Further ligands and their totals are not kept in the settings file. Save and Set as Default write the mode and the ordinary values only, so every further ligand is lost at the next start. The wanted outcome: the ligands in use and their totals are saved in the same single write as the other values, and read back at start-up. Lines that cannot be used are named in the start-up error and stay in the file untouched until the user changes them. The first-start write must not wipe ligand lines it finds.

Today `WriteIniText` builds the entries for one section from "MenuSelect" and the value keys. A key in `unread` whose stored text still matches what would be written keeps its text, and the function returns the keys it left alone. `WriteIniFile` computes `ValuesOf(engine, state)`, runs `WriteIniText` inside `ini.Update` as one atomic replace, and afterwards narrows `unread` to those left-alone keys. `SetAsDefault` does the same for the "Default" section. `TStartupResult` carries the mode, an Error, a Notice and `Unread`. Nothing in this layer knows about further ligands, so they never reach the file.

The cause is simply that the settings layer has no ligand keys. I want ligands to follow the same rules the value keys already follow. A line that could not be read at start has to survive a Save until the user changes that ligand, the way `unread` protects a bad value. So I pass a set of kept ligand lines next to `unread`. `WriteIniText` gets the further ligands, as a span of `TStoredLigand`, and a pointer to `TKeptLigandLines`. When the pointer is set, it appends the ligand entries through `AppendLigandEntries` before the single `SetStrings` call, so everything still goes out in one atomic replace. When the pointer is null, the ligand keys are left alone. Defaulting both new parameters keeps the existing callers working.

For `WriteIniFile` I add an overload that takes `TKeptLigandLines&`. It takes the ligands from `LigandsInUse(engine, state)`. Inside the update lambda it copies `keptLigands` into a local before each run, because the lambda may run more than once. It writes `keptLigands` back only after `Update` returns. That way, when the write throws "%s に書き込めません", the file, `unread` and the kept lines are all left exactly as they were, as the doc comment promises. The old overload without kept lines forwards with an empty set, and `SetAsDefault` gets the matching pair of overloads.

At start-up I could resolve ligand names inside the settings layer, but which names are valid depends on the constant set the window starts with. So `TStartupResult` only returns the stored `Ligands` plus `KeptLigands`, and the window resolves them, probably through `UseStoredLigandLines` against `BuiltInSet()`. It then adds any unusable lines to the same error message. Ligand lines that fail to read are reported beside the value problems in `UnusableValuesMessage`, named by their `FurtherLigandKeys` slot. At first start (MenuSelect -9) the defaults are written with mode 0, but ligand lines already present are kept as they are rather than replaced, because the start-up mode carries no knowledge of them.

Edge cases: a kept line whose ligand the user later changes must stop being kept, and `AppendLigandEntries` updates the set for that. A file with no ligand lines must save exactly as before. A failed write must leave the in-memory kept set unchanged. The main window also needs a field for the kept lines, a menu entry for the further-ligands form, and to pass the kept lines into every later Save. That is outside this header.

The save-and-read-again test should read a text, save it with the ligands and kept lines it read, and read it again. It should then check three things. The same ligand lines are still unusable. The same number of ligands come back, each with the same name and `TotalM` in the same place. A second save of the result changes nothing in the text. That pins both the round trip and the stability of the kept lines.